A plan file can hold only the money side of a plan today: balances, withdrawals, returns, the spending rule and fixed-year income items. It has no place for the people the plan is for, meaning their ages and how long they may live, and none for Social Security taken at a chosen claiming age. Plans that use these cannot be saved and reopened. The file format should gain room for up to two people and for benefit items. Plans that use neither should keep saving exactly as they do now, so that older copies of Quimbly still open them.

The plan format header documents a single version. PlanVersion is 1. The reader refuses any other number, telling the user that a larger one came from a newer Quimbly. The writer always stamps PlanVersion. An income item is always the fixed-year kind: name, amount, first_year, last_year and rises_with_prices. Any key that version 1 does not define is refused. That strictness matters now, because a file with people in it would be rejected by an older reader. That outcome is the one I want. Silently dropping the people would be wrong.

The new data are the people (age plus Gompertz mode and dispersion) and benefit items tied to a claiming age and to a person. Their ranges already live in fields::LifetimeFields: age 20 to 110, mode 50 to 120, dispersion 1 to 20, full retirement age 65 to 67, claim age 62 to 70, person 1 or 2. The header comment should point to that table for the limits instead of restating them as separate rules.

The simplest option would be to bump PlanVersion to 2 and always write version 2. That would make every plan re-saved by this Quimbly unreadable by an older one, even when it holds no people or benefits. It would also change the bytes of an untouched plan on save. I would rather have the writer pick the oldest version that holds the plan. PlanVersionOf in PlanFields.h does that, and PlanBytes writes its result. The "people" key is emitted only when the version is at least 2, and benefit items go through their own text form. PlanVersion becomes 2 and now means "the newest read and written", and I am rewording its comment to say so. The header gains a versions paragraph, an example with two people and a Social Security item, the defaults (full_retirement_age 67, person 1, mode 88, dispersion 10), the required keys, and the ranges. I am keeping the minimal example at version 1, since that is still a valid plan.

On the reader side, CheckVersion now returns 1 or 2. The "newer plan" message names both versions, and the unknown-key check has to depend on the file's version. A version 1 file that contains "people" or a "kind" key should still be refused as an unknown key. An item becomes a benefit through "kind": "benefit", and only in version 2. A benefit's person must be 1 or 2 and must also be one of the plan's people, so a plan with one person cannot reference person 2. People are capped at two.

Several edge cases need attention. A version 2 file with an empty people list and ordinary items is legal on read. Written back, though, it may come out as version 1, depending on how PlanVersionOf decides. That is a byte change I should check and document. The benefit amount starts at 0 and is never negative, unlike an expense item. The claim age and full retirement age are whole numbers.

Tests should pin these points down. A version 1 plan saved again must produce identical bytes. A plan with people or a benefit must write version 2 and read back equal. Version 3 must be refused with the newer-Quimbly message. People or benefit keys in a version 1 file must be refused. A benefit whose person is not among the plan's people must be refused. Each LifetimeFields bound needs a check at its edge and just past it.